The pause/resume handler for the "Stop" button and its mode report are still written in form-designer terms. The handler is a button click named `Command6_Click` inside a `form1` namespace. The training success rates read word counters by raw column numbers 2 through 5, and the training mode is tested against the bare number 4. Nobody can tell which counter is which without knowing the record layout. The "Stop" behaviour and the report text should stay exactly as they are, but this code should say what it means in terms of question direction and mode.

Today `TrainingRates` loops over the training list. It takes the first entry of each row to index straight into `m.WordTbl` through `.value()` and a cast. For each word it counts how many have a value above zero in columns 2, 3, 4 and 5, using `Tally`. It then reports b/a and d/c as percentages, and leaves a blank when a denominator is zero. The model now stores counters per direction, with `asked` and `score` arrays indexed by `kEnglishToJapanese` and `kJapaneseToEnglish`. So `Tally` and the column switch behind it are gone, and this code has to move to `Asked` and `Score`. Column 2 maps to asked in English-to-Japanese, 3 to score in that direction, 4 to asked in Japanese-to-English, and 5 to its score. I'll fetch the row through `m.Word(...)` instead of indexing by hand.

There is one difference to watch. The old `Tally` used `ValFast`, while `Asked` and `Score` use `Val`. The stored texts are "0" or NumText output, so the results should match. Still, a test with mixed counters should pin down the exact two-percentage line.

The handler becomes `PauseOrResume`, a plain function, and `Events.h` is no longer needed; `model/Modes.h` supplies `Mode::Training`. Whatever wires the button, probably the event table, must now call the new name, and I need to check that. I also need to confirm that comparing `m.Qmd`, which is a double, against `Mode::Training` compiles to the same test as `== 4`. The "Qmd=" header still prints the raw number through `NumText`, and the early return before the first Start is unchanged.